The simulated bootloader can corrupt, drop or delay an answer byte, but it cannot make a byte arrive with a line error (framing or parity). Without that, I cannot test how the programmer reacts when the serial port reports a bad byte. I want a fault that can be injected to mark one chosen answer byte as a line error. The simulated port must be able to pick that mark up per byte.

Right now `answer` applies an armed fault when `answer_index_` reaches `fault_.answer_index`. It switches over the fault type, for example XORing the byte for CorruptByte. It then queues an `Out` with only the byte and its ready time, and `takeOutput` hands out the bytes alone. A line error belongs to the byte, not to the stream. So I record it next to the byte in `Out`, as a `line_error` field that defaults to false, rather than as separate model state that the port would have to line up with byte positions. The LineError case in the switch only sets a local flag and leaves the byte unchanged. The usual queuing and timing still run, so the byte arrives on time, just flagged.

To read the flags, I add a `takeOutput` overload that fills a parallel `line_errors` vector alongside `into`. Every existing caller of the two-argument form keeps working. The simulated serial port probably needs a per-byte flag queue that stays in step with `rx_`. Bytes put in with `inject` must get a false flag, or the queues drift apart. A test should inject LineError at a given answer index. It should then check that exactly that byte comes out flagged, with its value unchanged, and that the bytes before and after it are not flagged.